The Debian package reader's public functions mix naming styles. ParseDeb and ParseAr use leading capitals, while extractControl, parseControlContent, parseMultilineValue and extractDataTar start lowercase. The builder API should follow one consistent capitalised style so that callers, tests and the fuzz harness read uniformly.

The header in the builder namespace declares ParseDeb in capitalised form, but the control and data helpers are declared lowercase: extractControl, parseControlContent, parseMultilineValue and extractDataTar. The fuzz target for .deb input calls both kinds side by side, which makes the mismatch obvious. I could leave the lowercase names as aliases, but that keeps two spellings alive, so a plain rename is cleaner. The signatures, default limits and error texts should all stay as they are.

The rename has to land in the header declarations, in the definitions, and in the internal calls from ParseDeb into ExtractControl and from ExtractControl into ParseControlContent. The parser tests and this fuzzer also need updating. Other callers of extractDataTar probably exist, likely in the deb build path, so I still need to search the whole project for the old names. No behaviour changes, so the existing tests only need to compile and pass under the new names.